The pupil import window has two irritations. When the user picks the DaNiS format, which has no importer, the warning complains about the file's extension, which makes no sense to someone who chose a pupil management system rather than a file type. Taking over a single pupil also pops up a summary dialog every time, even though the grid and counter already show the outcome. DaNiS should get its own plain message, and single takeovers should stay quiet unless a pupil is refused.

In btImportFileSelectClick, when SchuelerImportReaderFuer(art) finds no reader, the code always warns that files with extension "%2" have no import function, and it fills in the lowercased art or "(keine)". For fmtDaNiS that text is misleading, because the user chose the format and not a file type. I'll branch on format == fmtDaNiS and say plainly that the import from the DaNiS pupil management system is not available. Every other format keeps the existing extension message unchanged. I'm checking format rather than art because the extension the message mentions is not what the user actually chose.

In ImportMarked, after tb.next(), the sound and ShowStatus(), a TaskDialog summarising the result always opens. For a single takeover (AEinzel) that leaves the user clicking through a dialog for every pupil. I'll return early when AEinzel is set and e.Abgelehnt is empty. Refusals still reach the dialog with their reasons, and bulk takeovers keep their summary. The early return goes after ShowStatus so the counter still updates. A window-level test should check that a single successful takeover opens no dialog, that a refused single pupil still shows one, and that choosing DaNiS shows the DaNiS-specific warning.